When grouped sketches are built into one joined output on a mapped allocation, the output can hold far more resident memory than the bytes its sketches occupy. This matters because callers keep these outputs long after the call. A kept output should hold only the pages its sketches were actually written to.

Right now `join` concatenates each share's data into `joined.data`, frees each share's buffer as it goes, and returns. The capacity reserved for `joined.data` can be a loose bound on what is written, since a group's room only bounds its output. When `MappedAllocator` maps that capacity, possibly on huge pages, the memory past `size()` stays committed for as long as the caller holds the result. Shrinking by reallocating would copy everything and briefly need double the memory. Instead, once the shares are joined, I return the tail. If `allocator.maps(capacity)`, I take `mapped_bytes(capacity)` and call `release_pages` from `data() + size()` for `mapped - size()` bytes.

One edge case is the huge page that the end of the data falls on. Its unwritten rest should go back too, so `release_pages` probably has to round inward to the base page size and keep the page holding the last byte. I still need to check that. A Linux-only test should build a large grouped output, confirm the sketches still match the reference, then use `mincore` over the mapped span. It should assert that resident pages total at most `size()` plus two base pages.